The fault-injection test for saving a config file to a new path breaks only a handful of filesystem calls: Exists, the first Open, Write (fail and short), Sync, and a corrupted read. A save also sizes the file, flushes, closes, syncs the containing folder, and reopens the file to read it back. None of those steps is exercised. A regression in how any of them is handled would go unnoticed. Every call a save makes on a new path should have a fault case with its expected message and leftover file. The test should also fail if a save starts making a call that no case covers.

Today EachCallOnANewPath loops over a fixed array of cases. For each one it injects a fault with fs.Break, checks the message returned by SaveConfigFile, and then checks whether the file exists and how large it is. Existence is judged by `c.call == Call::Open`, on the assumption that any Open failure means nothing was created. That holds only because the only Open case is the first one. The real gap is coverage. SizeOf, Flush, Close, SyncFolder, the second Open (the read-back) and a short Read are never broken, and neither is the second Close after verification. Nothing ties the list to the calls a save actually makes.

I'll turn the array into a std::vector<Case> and add those cases. Faults in Flush, Sync or the first Close leave a full-size file and report kMsgWriteFailed. A SyncFolder failure also has to fail the save: the bytes are on disk, but the directory entry may not survive a pulled card. A failed second Open or a short or corrupt read-back leaves a full file and reports failure. A failing second Close after a good verify returns "". A SizeOf or Exists fault also returns "". With a second Open case added, the existence check must be narrowed to `c.nth == 1`, because a failed reopen still leaves a file behind.

To keep the list complete, I'll first do one clean save on a fresh FaultyFileSystem and assert it returns "". I'll then pass fs.Log() with the cases to ExpectEveryCallCovered. That helper takes FaultCase entries, so each Case is converted using FileAfter::Saved as a placeholder. This probably matches how the other fault tests use the helper, but its expected fields still need a look. That check pins down that every logged call and occurrence has a case. Each case then pins down the message and the leftover file size.